The render benchmark builds its own host by hand. It keeps global net values, descriptors and parameters. It lists the .kmd plug-in folder, sorts the files and loads each type into a per-project session. It wires up labels and loads the project through the project API. It also waits on a mutex and condition variable for a threaded run to finish. All of this duplicates what the application does, and it can drift from it. The benchmark should drive projects through the same shared host code the program uses, so it measures the real load-and-calculate path with less boilerplate.

Today RenderProject takes a Session, which bundles AVMODULES, MODULES, WIRES, a LabelHost, a LABCLASS and a readOnly flag. These are built on top of the file-scope val and descr arrays and the params struct. main fills params.Val, params.Descr and params.Lang, then enumerates the kmd directory for .kmd files and sorts them. For every project it creates a Session, calls SetFolder and LoadType for each file, and hooks the labels to their owner. Inside the benchmark loop, a kmr::ThreadGo is started with a callback. The loop blocks on a condition variable until the callback reports a RunEnd, and then it calls Wait. The problem is that this is a private copy of host wiring. All sessions also share one global PARAMS and value array, which is fragile when there are several projects.

The counting benchmark is also moving onto kmr::Host. Its changes show the object's shape: it owns Types, Params, Val and Descr, and LoadPlugins returns a list of PluginLoad entries. So I give each project its own Host and replace the Session with it. Setup then reduces to make_unique<kmr::Host>() and LoadPlugins(kmd). The same plug-in set still goes into every host, and the per-project isolation now covers the value and parameter arrays too, not only the module scheme.

In RenderProject, loading becomes host->LoadProject(project), which returns false on failure and keeps the same skip message. I keep setting Freq to 44100 and FullTime to 60.0, but on host->Params rather than the global params. For the run I want a blocking call that hands back the RunCheck and fills the RunEnd. I use host->Calculate(end), so the benchmark no longer needs its own mutex, condition variable and Wait. I have to check that Calculate really blocks until the run ends and joins the worker. Otherwise end would be read too early and SamplesDone would be wrong. The sample counters read from host->Go, so Go must be the ThreadGo that Calculate drove. I also need to make sure its SamplesDone and Instances still refer to the finished run after Calculate returns.

Some other paths could look simpler but are worse. I could keep the Session struct and only swap the run helper, but then the label and plug-in wiring would stay duplicated. I could share one Host across all projects, but a single host's scheme and wires would be reloaded by every project's benchmark, and the benchmarks register up front and run later. So each project keeps its own host, owned by the hosts vector for the process lifetime, and the raw pointer passed to RegisterBenchmark stays valid.

The benchmark ignores the PluginLoad results, because a plug-in that fails to load only means fewer types are available. A project that needs a missing type should then fail in LoadProject and be skipped with an error. The headers change too: mutex and condition_variable go, memory is included explicitly for unique_ptr, and Label.h, Project.h and Run.h give way to Host.h. Host.h probably has to bring RunEnd and the ThreadGo interface in with it, which I need to confirm. I also need to check that Host's constructor sets Lang and the Val/Descr pointers the way main used to, since those lines go away.

To test this, every example project should still register as Render/<stem>, load, and report RunEnd::Finished. The instances and module_samples_per_s counters should be non-zero and consistent with a full 60-second run at 44100 Hz. A deliberately broken project should take the load-failure skip rather than crash.